Hooking a progress bar for RS485 only works if the caller hands over a std::any holding exactly a shared pointer to ProgressObject. A client passing a shared pointer to its own ProgressObject subclass gets a type-mismatch error. HookProgressBarForRS485 should accept such a pointer directly.

Today HookProgressBarForRS485 takes a const std::any&. It accepts an empty std::any (which forgets the hooked object) and, probably, a std::any holding std::shared_ptr<ProgressObject>. Anything else raises the type-mismatch error and keeps the old hook. std::any matches only the exact stored type, never a base class. So a std::shared_ptr<MyProgress> wrapped in std::any is rejected, even though MyProgress derives from ProgressObject. Clients have to upcast by hand.

I want an overload that takes std::shared_ptr<T> for any T derived from ProgressObject. It upcasts to std::shared_ptr<ProgressObject>, wraps that in std::any and forwards, so all checking stays in one place. A plain non-template overload taking std::shared_ptr<ProgressObject> would make a derived pointer need a user-defined conversion to either overload, and the call would probably be ambiguous. A constrained template matches exactly and wins. T equal to ProgressObject also passes is_base_of. A null shared_ptr<T> becomes a std::any holding a null pointer, not an empty one, so the any overload's handling of that case still needs a look. The test should pass the client's progress object directly, scan again, and see its values grow from 60 to 120.